Output files the suite writes do not say which version wrote them, so an old result file cannot be traced to the build that made it. The first line should carry the version. A file begun by an earlier version, whose heading has only the title, must still be treated as the suite's own and written over, not refused as another program's.

Today both structureReport and reportFailure begin a fresh output file with the ReportTitle message alone. The existing test AnOutputFileOfAnotherProgramIsNeverWritten shows the other side of this: a file that does not start with that title is left alone, and the step fails. I want one place that builds the heading, the title followed by a version message filled in from handoff::ombrixVersion, so the two writers cannot drift apart. I am keeping ReportTitle as it is and adding the version as its own message rather than folding it into the title text. The ownership check probably matches on the title, and if the title itself changed, every file from an earlier version would look foreign. I still need to confirm that this check is a prefix match, so that a heading with text after the title still counts as the suite's own.

The new test pins down the upgrade case. It writes a file whose heading is the bare English title, followed by a blank line and "Geometry file: old". Then prepare() must exit with 0. The file must now begin with the title, ", version" and a number of the form x.y.z, followed by CRLF CRLF. The word "old" must be gone, which shows the file was written over and not appended to. I use a regex for the version so the test does not break at each release.